Two gaps remain around failed downloads. First, when a download thread hits an unexpected exception (anything but a network failure) while holding a content file, the file is simply retired. Its job can then finish as if all went well, with that file neither written nor reported as failed. It should fail the way an unwritable file does, so the job's retry question covers it. Second, while the user is asked about a network failure, files already fetched sit unwritten. They should be written first, so the done count matches the archives and closing the app during the question loses none of them.

Today `HandToWriter` only flags a failure in the write list when `item.error` is set, and `WriteItems` knows three outcomes per item: dropped, a network failure (`error`) or an attempt to write it. The download thread's catch-all retires a held item, and completes it with false if it is not content. A content file lost that way therefore leaves through the retire path with no trace in the job. The job can finish while missing a file, which the contract should rule out. The download-queue side is getting a `Lose` that sets `item.lostTo` to the current exception and hands the item to the writer. My side has to turn that into a proper failure.

The cleanest place to do that is `WriteItems`. A `lostTo` item goes into `cycle.writeFailed` with its exception and its fetched size, so the existing write-error policy hands it to the job like any `WriteFailure`. A retry then queues the file again. I considered routing it through `networkFailed` instead. But those failures carry the network failure pulse and generation machinery, and a lost item never left the active count that way, so the write-failure path fits better. The `lostTo` check need not come before the `error` check, because `Lose` resets `error`. I also move the `fetched` computation above both checks. In `HandToWriter`, `failureListed_` must count `lostTo` too, so the writer wakes for it like for any failure rather than waiting for a batch.

On the accounting side, a lost item may carry no body, or a partial one. The policy's `EndHold` should probably receive only failures whose `fetchedBytes` is positive, since only those counted as done. That lives in the queue's policy, so I record the fetched size faithfully here.

The second need is about the network-failure question. Currently the fetched files stay in `writeList_` until the next `RunCycle`, which won't run while the question waits. I want a `WriteFetched` that takes the archive lock (`heldLock_`) and then, under `writeLock_`, splits the write list. Items with `error` or `lostTo` stay listed for the next cycle to decide on, and `writeSignal_` is reset to whether any remain. The rest is written, the held archives are flushed, and the written items are counted with `done_.CountWritten`. Any throw goes to `CycleFailed`, as in a normal cycle. After the write, the archives are let go with `LetGoLocked(false)`, because the question comes next. The queue then settles this cycle through the same path as `RunCycle`, which it is factoring into a shared settle step, so completions and retires happen before the question.

Both `RunCycle` and `WriteFetched` need the same step: move the list into `cycle.taken` with geometric growth, call `WriteItems`, and release the written or dropped bytes from `heldWriteBytes_` while failed items keep theirs. So I extract that into `WriteList`, which returns the list's bytes. `RunCycle` keeps its budget logic by adding that return value to `cycleBytes`. `WriteFetched` ignores it. The header comments need `WriteFetched` and `WriteList` documented, plus a note that `lostTo` items fail as `WriteFailure`.

Tests should pin down several things. A content item whose download thread throws must reach the type's job as a write failure carrying that exception, and a retry must requeue it. The job must not complete while that file is unresolved. An urgent item lost the same way must still complete with false. When a network failure's question is pending, the files fetched before it must be in flushed archives and counted written. Items with `error` or `lostTo` must remain in the write list for the following cycle. Held-byte accounting must return to zero once everything settles.